The FileToScan setting and the program folder path are handled with Linux rules only: a leading "/" means absolute, and "/" ends a folder. On Windows, paths like "C:\sms.txt" or "\\server\share" would be wrongly glued onto the program folder. Path handling should follow the platform the program runs on.

Today ResolveScanFile treats FileToScan as absolute only when it starts with '/', and otherwise concatenates it onto AppPath. Form_Load also forces AppPath to end in '/'. Both hard-code POSIX conventions, so a Windows build would turn a drive-letter or UNC path into nonsense under the program folder, and it would add the wrong separator. The platform layer already abstracts file operations through FileSystem, so the right place for these rules is there. I'll add PathSeparator and IsAbsolutePath to the interface. ResolveScanFile then takes the FileSystem, and RunScanCycle passes platform.files. The alternative is #ifdef checks inside ResolveScanFile. That would keep it untestable per platform.

PosixFileSystem and FakeFileSystem both keep the current '/' rule. Existing behaviour, including an empty FileToScan yielding just the folder, stays as is. A Windows file system implementation will need the drive, backslash and UNC cases and probably still needs a look. The test should pin the fake's behaviour: "C:\sms.txt" still joins the folder under POSIX rules.